The voice picker lists every installed voice in one flat list, ordered by the keys of the label-to-id map. With many voices, the ones that speak the chosen language are hard to find. Voices matching the selected language should come first, then the rest, each part sorted alphabetically without regard to case. When "Andere" is in use, the language field should also show which code was entered.

Today the selector's setter takes a flat list of labels, and the app passes `voice_label_to_id_.keys()`. The field therefore follows map key order and knows nothing about language. "Systemstandard" is probably already one of those keys. I'll change the setter to take two groups, matching voices and other voices. The widget itself will add "Systemstandard" first and a separator before the others, so callers stop relying on that key. The grouping goes into a free function over label and language-code entries, so it can be tested without the widget.

Codes are compared after `normalize_language`, so "DE_at" matches "de". An empty language matches nothing. A voice with several languages, or with none, still lands in exactly one group. The sort is case-insensitive, with exact comparison as the tie-break so the order is deterministic. The separator is added only when there are other voices. `voice_labels()` has to skip the separator entry.

The app must refill the field whenever the language changes, and it must set the entered code on the "Andere" entry. Because that entry's text changes, the language signal must map the last index back to "Andere".

Tests should pin down the grouping for de, DE_at, fr and an unmatched code. They should also check the widget's item order, and the existing selection test should look indices up by text.